The store's question operations fail silently. Saving a question or choice row, deleting a choice or a question, moving a question and copying questions between sessions give the caller no reliable way to tell that the file refused the write, so the editor cannot tell the operator anything. Deleting a question also leaves its votes behind, where a later question with the same number could inherit them. Activating a question does not bring along its own count-down. I want every such operation to report success or refusal with a reason, and deleted questions to take their votes with them.

Right now the question editing calls in the database class are fire-and-forget. saveQuestionRow, deleteChoice and deleteQuestion return nothing. moveQuestion returns a bare bool. copyQuestions packs the copied count and an error into one int, with -1 meaning refused. The test for failed statements can only check afterwards that nothing changed. It cannot check that the caller was told. The questionPanel also runs its own SQL on the default connection, which makes it hard to say that the store owns every statement.

The store is moving to a single named connection, storeConnection, with a storeOutcome result type and shared transaction helpers in storesql. So this test has to follow. Every store write it makes should be wrapped in STORE_OK, so that a silent refusal during setup fails loudly and does not show up later as a confusing row mismatch. Where a refusal is the point, the test asserts that ok() is false. That covers moveQuestion on a voted question, the whole batch in failedStatementsChangeNothing, and copyQuestions from a session onto itself. copyQuestions now hands its count back through an out-parameter, so the -1 sentinel goes away and "copied nothing" (0) is clearly different from "refused". appendChoice gets a sharper check too: appending to a question that is not there should be reported as refused, which is exactly the case where the expected row list is empty.

On deleting a question, the old expectation that vote "17|2|8" survives in sessionvotes was a latent hazard. The store hands out question numbers from the highest questionID in sessionquestions or sessionvotes. So the leftover votes do not collide today, but they are orphaned data with no question behind them. Deleting them with the question, in one transaction, matches how deleteSession already clears a session's votes. The test should now expect sessionvotes to be empty, and I'll add a comment saying why.

saveQuestionRow takes minVal and maxVal explicitly in the newer signature, instead of reading currentMinVal and currentMaxVal itself. The helper addQuestion and questionSetRoundTrip pass the globals through, and rowsCarryTheEditorsValues passes 1 and 100 literally. That keeps the test pinning that the stored minVal and maxVal are what the editor had. The shorter calls probably rely on default arguments, so I should check in the header what those defaults are before trusting the unchanged expectations elsewhere.

activateQuestion should load the question's own validityTime into currentValidityTime when activation succeeds, and leave the 45 alone when it is refused. The test reads the expected value straight from the parent row of question 1 in session 8, so it does not hard-code whatever the data function stored. textsRoundTrip's direct query must run on storeConnection now, because the default connection may no longer be the store. Its table count goes from 5 to 6, because the store probably gains a table for recovering refused writes. I need to confirm that against the schema code.

What the tests should pin down: each operation's reported outcome in both directions; that a refusal under every injected fault leaves the rows untouched; that copy counts are exact; that votes do not outlive their question; and that the count-down follows activation. I also need to look over the remaining callers in the panels, which presumably now have to react to the returned outcome rather than ignore it.